Issuing a number writes to two files, the log and the journal, but each words its refusals on its own. The journal's "held by another program" message differs from the log's and lacks the Excel hint. The log's line format is built in one spot, while the journal check needs to build the same line too. I want one wording for both files' refusals and one place that builds a log line, so that messages and formats cannot drift apart.

Today `FormatLogLine` builds the line itself. It quotes the number, the application and the user, puts the formatted time between them, and follows each field with `kLogFieldSeparator` and a space. `OpenIssueLog` calls `AppendFile::Open` with only the path and the header. It has its own switch that throws "Das Logfile … ist in einem anderen Programm geöffnet (etwa in Excel) …" for InUse and "In das Logfile … kann nicht geschrieben werden …" otherwise. `FileJournal::Append` has a near copy of that switch with a shorter InUse text. `JournalWriteFailure` repeats the not-writable sentence by hand.

I'll move the open-and-throw into one function that takes the file, the path, the header, the `FileWrite` kind and the display name ("Logfile" or "Journal"). Both callers then get the same messages. The kind also lets `Open` know which write it is doing. That matters because the test platform's faults are meant to be applied in one place above the OS calls, so the log open now passes `FileWrite::LogLine`. The not-writable sentence becomes its own helper, because `JournalWriteFailure` still needs it outside an open.

For the line, I'll have `FormatLogLine` format the time and call a shared `AppendLogLine` next to the field reader. The reader and the writer of the format then sit together, and the journal check can append into a buffer without a temporary per field. The output should stay the same as before. This assumes `AppendQuoted` quotes exactly as `Quote` did, which I still need to check.

Tests should pin both refusal texts for both names. They should also check that a formatted line is unchanged byte for byte, and that the journal's InUse message now carries the Excel hint.